The fill/clear window and the diff window each make up their own way of setting the main window's status label, with their own copies of the busy and ready colours. The diff window also has to be told the program's mode from outside. Both windows should set status and read the run mode through one shared path, so the label looks the same whichever window drives it.

In this file a local helper, requestStatus, takes a StatusLook (text plus red/green/blue bytes), turns the bytes into a QColor and emits appEvents().statusRequested. The diff form does the same thing with its own StatusRed and StatusGreen constants. So the busy and done colours are defined in two places and could drift apart. I'm replacing the helper with a shared setMainStatus(text, colour) call that takes the common StatusBusyColour and StatusReadyColour. StatusLook then goes away, leaving just the two texts, FillClearBusyText and FillClearDoneText, and that header no longer needs <cstdint>.

The restore lambda still sets "Ready" on every exit path and still emits staticIndexWritten when statics were cleared. I'm leaving that as it is. In the diff form, setModeSource goes away in favour of a shared runMode(), and main.cpp drops its wiring. Tests should check that fill/clear shows "BUSY" on red while it runs and "Ready" on green afterwards, including after a failure, and that Simple mode still offers only applying.